Two parts of the grid have no tests. The first is the row of buttons in the group-by box. Clicking a grouped column's button should reverse that column's group order. Clicking its close button should ungroup the column but keep it sorted in the order it was grouped by.

The second is the per-column editors. A column given list items, image items or a memo editor should open the matching editor when editing is on, and the edited value should reach the model.

These tests should exist so that regressions in either area show up.

The grid tests already cover grouping, clearing the sort while keeping groups, group-row counts, and hiding the group-by box after grouping is cleared. Nothing yet presses the buttons that the group-by box puts up for a grouped column. Nothing checks which editor the grid opens for a column set up with list items, image items or a memo. These are the two places a user touches most directly, and they are the easiest to break without noticing. I want one test for each.

For the group-by box, I group by column 4 and collect the QToolButton children of groupByBox(). I expect two of them: the column button, whose text starts with "CHECKEDOUT", and its close button. Clicking the first should turn groupColumns() into column 4 descending. The first group row should then read "CHECKEDOUT : 2 (1)", because the highest value now comes first.

I collect the buttons again before clicking the close button, since reversing the order may rebuild them. After ungrouping, groupColumns() should be empty and no tool buttons should be left in the box. The grid should also keep the column sorted descending in sortColumns(). That way the rows do not jump when a user drops a group, and I want that behaviour pinned.

For the editors, I turn editing on and call setListItems on column 1 with two names. I call setImageItems on column 4 with values 0 and 1, and setMemoEditor on column 0. A small lambda sets the current index, calls edit() and returns the open editor through the openEditor helper the test file probably already has.

The list editor should be an editable QComboBox with two entries, showing the cell's "Micrometer". A value outside the list, "Bore gauge", must still be accepted. The image editor should have three entries with an empty one first. It should show "Out" for a stored 1, and choosing index 1 should store 0. So the combo index is offset by one from the item list, and the model gets the item's value, not its text.

I commit the list and image edits by moving the current index to another cell, as a user leaving the cell would, rather than closing the editor directly. This checks the path people actually take.

The memo editor should be a MemoPopupEditor whose line text is the cell's "XY-100". After showPopup() I put two lines into its QPlainTextEdit and click the Ok button of the popup's QDialogButtonBox. The model should then hold the multi-line text exactly, newline included.

This needs includes for QComboBox, QDialogButtonBox, QPlainTextEdit, QPushButton and the memo editor header, plus the two new slots declared in the test class.

Some things still need a look. The test relies on the order that findChildren returns the tool buttons in, and on the fixture values at rows 1 and 2. If the group-by box builds its buttons in a different order, the index-based clicks will have to find the buttons another way.